When a measured file's path contains a CR LF or other control characters, the result label treats them as real line breaks. The path then spills across several lines, and the report looks as if it held extra lines. The path should show on a single line, in a visible form, while the report's own line breaks stay intact.

Today `Label::SetCaption` takes only the caption string. The label keeps every CR LF in it as a line break. `Form1::Tallix` passes `ReportText(MeasureFile(filename))`, which starts with the path as given. A file name may hold any byte, so a CR LF inside a name reaches the label as a break the label cannot tell apart from the report's own breaks. I could escape the path before building the report text, but then the caption would no longer hold the path's real bytes. Instead I pass a `literalLength` telling the label how many leading bytes are literal text. The label then shows controls there visibly and treats breaks only after that point as layout.

The interface gains `<cstddef>` for `std::size_t`. `Tallix` passes `filename.size()`. Every implementation needs the new signature: the test fake ignores the length, and the Qt label probably renders it with something like `DisplayText`. A test should pin down that a path containing CR LF shows on one line while the later report lines still break.